Pages can freely overwrite the manager's device address and login password fields. That means anything may change where the link points or which password it logs in with, and nothing tracks it. The link's connection target should only be read by the pages, and changed through deliberate requests. Every page still has to show and use the current address as before.

Today CZelkManager exposes DeviceAddress, ManagementPort and LoginPassword as plain members. The firmware page reads DeviceAddress directly in OnRestartDevice, OnUpgrade and SetConnectionLink to build wait texts and the connection link. The configuration pages go further. They assign DeviceAddress = AddressAfterRestart(...) after a restart request and write LoginPassword when a new device password is encoded. Any page can retarget the link with no record of the intent. I want the manager to own these values and expose them as read-only accessors, with named operations for the two legitimate writes: expecting the device at a new address and adopting a new password.

In this file the work is mechanical. Each read becomes a call, DeviceAddress(), and the strings stay unchanged. The firmware page never writes these fields, so nothing else here changes. The wider work covers the status, test-config, Zelk-config, activation and connect pages. The writes must also move onto the new manager operations, and the connect page needs ManagementPort() as well. A test should check that the shown address and the wait texts still match the manager's address. It should also check that after an applied configuration change the manager expects the post-restart address.